The lidar node carries its own machinery to keep SDK callbacks away from it once a sensor client is let go, and its tests wait for lingering SDK threads and join them late. Releasing a client now ends its threads before returning, so that extra layer should go.

Today `reinitializeSensor` makes a `CallbackGate` for each build and routes the point-cloud, error and alert callbacks through `gate->pass`. `releaseSensor` resets `sensor_` and then closes the gate, and the catch path closes a gate that was never adopted. All of this exists because a released client could be torn down later on its own receive thread. The tests reflect that: `TearDown` polls the thread count and calls `DeferredJoins::JoinAll`. Now that the release itself joins the client's threads, a plain `sensor_.reset()`, or the move-assignment over `sensor_`, is enough. The lambdas can capture `this` directly, and `releaseSensor`, `sensor_gate_` and the forward declaration can all go. I could keep the gate as a backstop, but it would hide lifetime mistakes and keep the failure-path bookkeeping alive.

The risk is a deadlock. Any release that joins threads must not run while holding `mutex_`, because the callbacks probably take that lock. `on_cleanup` already resets first. I still need to check every path that reaches `reinitializeSensor`, including the parameter callbacks. In the tests, `TearDown` should require the thread count to be back at or below `threadsBefore` right after `node.reset()`. A multi-frame streaming test should also exercise callbacks under sustained load.